When a tagged .lrc file such as one starting with "[ar:Someone]" is loaded into the lyrics editor and saved, its header tags are lost. They should be carried over to the next save, in either format. Importing a plain text file should still start with no tags.

Today LyricsEditor::Load reads the file with Lrc_Read or Lyrics_Read and passes only list->entries to Replace. Save builds a fresh LyricsList from entries_ alone. So whatever tags the reader collected are dropped, and a load followed by a save quietly strips the header. The editor has no place to keep them, so I'll add a tags_ member next to entries_, assign it from list->tags in Load, and copy it into list.tags in Save. I could store the whole LyricsList instead, but the editor already works on entries_ directly, and a separate vector changes the least.

Import reads plain text, so it must clear tags_. Otherwise an earlier file's header would leak into unrelated lyrics. A failed Load returns before the assignment, so the old tags stay with the old list, which fits the promise that the list is kept. I'll update the Load comment to say this. The test should load "[ar:Someone]" followed by a timed line, save as .kok, and check the exact output, "[ar:Someone]\n00:01.5 x\n", to show the tags come through in the other format too.